The end-to-end suites for the compatible and balanced capture modes each carry their own copy of the same test setup. Each copy writes the same 1280x720@60 virtual display description, starts and stops the helper, relay and capture processes, and stops the capture worker and the relay the same way. The copies have already started to drift: the balanced suite prints only the relay's stderr when a test fails. I want one shared description of the running system that both suites use, so that a fix or a new log in one place reaches every end-to-end test and a new suite starts from it too.

The compatible-mode suite defines its own fixture on top of testing::Test, along with a file-local display description kWorld720 and a sleep_ms helper. SetUp writes that description to /tmp/world-720.txt and starts capture-helper on it. TearDown dumps the capture, relay and helper logs if the test failed, then stops capture, relay and helper with SIGTERM and timeouts of 3000, 5000 and 3000 ms. The fixture also has stop_worker, which finds the supervisor's child, sends it SIGTERM and times how long until the supervisor is gone, and finish_relay, which stops the relay and parses its summary. The balanced-mode suite has an almost identical copy. Its failure dump differs: it shows the relay's stderr but not its stdout.

The root problem is that this is duplicated, not shared. Every copy has to be kept in step by hand, and the drift in the balanced dump shows that this is already going wrong. The part that differs between the suites is small. Compatible waits for "FPS t=" in start_compatible. Balanced has a start_capture that waits for its "[GL+CPU] Frame " line. Everything else is common.

I'll put the common part in a header under tests/e2e, next to e2e_processes.h: a fixture class E2eSystem deriving from testing::Test. It holds the SetUp and TearDown, logs, stop_worker, finish_relay and the helper_, relay_ and capture_ members. The display text becomes kE2eWorld720 and the sleep becomes e2e_sleep_ms. Both are declared inline in the header so that it can be included from several translation units. The e2e_ prefix keeps them from colliding with anything a test file declares locally. I considered a free helper library with a plain function for setup, but the members and the HasFailure-driven teardown belong in a fixture. Deriving each suite's fixture from a shared base keeps TEST_F usage and the member names the tests already use. For the failure dump, the shared TearDown prints relay stdout plus stderr, as the compatible suite already does. Balanced gains the stdout it was missing.

In this file, CompatibleSystem then derives from E2eSystem and keeps only start_compatible. wall_ms and statistics stay local to the anonymous namespace because only this suite reads bitmap digits and statistics rows. The calls to sleep_ms become e2e_sleep_ms, and the include switches from e2e_processes.h to the new header, which pulls it in. Some of this file's own includes, such as <thread> and <map>, are probably still needed or at least harmless; they need a look. The balanced file gets the same treatment, keeping its start_capture.

Edge cases are mostly about behaviour staying identical for the compatible suite. The teardown order, the signal and the timeouts match what it had. stop_worker still returns -1 when no worker appears within 1000 ms, and still expects the exit within 5000 ms. finish_relay still allows 15000 ms. The helper still reads the same /tmp path. Because the fixture's members are protected and keep their names, tests that touch helper_.pid, such as the fd-count check, keep working unchanged. Any other suite under tests/e2e that has its own copy of this fixture should probably move over too; that needs checking.

There is no new behaviour to pin down with a new test. The check is that both suites build against the shared header and their existing tests pass unchanged. It is also worth confirming once that a deliberately failed test in the balanced suite now prints the relay's stdout in the dump.